The count-rate programs Halden4EC, Pallas and Ostrel each autosave a grid of per-second counts and rates. Today nothing checks that each records the rate its own model defines. Halden4EC should record the per-minute rate from its raw counts. Pallas should average over the time the configuration block sets, not its preference file. Ostrel, with dead-time correction on, should record corrected counts and rates. Each program should also leave its preference keys as the file had them when it closes. Without a check, a regression in any one model's rate can silently corrupt the saved data.

The existing desktop test has the hub start Halden4, hand it its block, and feed it counts. That proves the handshake works, but the hub owns the preferences and builds the block. I can't set block bytes such as the Pallas averaging field or the Ostrel dead time from there. I also can't read the grid rows each program autosaves and compare them against what its model should produce. So I want the test itself to act as the hub.

My plan is a small fixture derived from Desktop that does the whole run. It writes the program's .ini under home/config/vantor-usb first. It registers a window as "TVantorUSB" / "Vantor USB", starts the program, and waits for its window by class and caption. On the first message with dwData 3 it answers once with the given block, guarded by a flag so a repeated bump doesn't resend. It then sends each count as a type-0 message, expects a return of 1, terminates the program and expects exit code 0. It gathers every "Grid " file from Documents/Vantor USB Data, removes Documents so the next program starts clean, and reads back the .ini as written at close. Finally it unregisters the hub window so the three runs in one test don't collide. Doing this in a fixture rather than extending the hub-launch test keeps the block and preferences fully under the test's control.

Timing is the subtle part. I set preferences with IntervalSec=1 and AutoSaveGridDatapoints=4. After each count I pump for 300 ms, so four rows take over a second and each autosave probably gets a distinct file name instead of overwriting the last. With nine counts, only two full saves of four happen. The ninth row never reaches a file, so every run should yield exactly eight rows. I'll assert that size before indexing.

For Halden4EC, column 1 should equal the count and column 2's leading number should be 60 times it, with AveragingTime=0 still in the file. For Pallas I set byte 182 to 2 and byte 183 to 1 in the block, while the preferences still say AveragingTime=0. The rate should then be 30 times the sum of the current and previous counts. Row 0 has no predecessor, so I check from row 1 on. The file must still contain "AveragingTime=0\r\nUnits=0\r\n" unchanged, which shows the block value is neither kept in memory as a preference nor written back.

For Ostrel I pass a dead time of 10000 to the block helper (100 us) and add DTC=1. I chose counts whose corrected values are clean: 1000 maps to 1111, 2000 to 2500 and 5000 to 10000. That assumes truncation or rounding of 1111.1. If the program rounds differently the 1000 case will show it, and I'll check the correction code. The rate column should be 60 times the corrected count, and DTC=1 must survive in the file.

Beyond the test, Pallas probably needs to take averaging from the block rather than preferences. It also has to avoid persisting that value. Ostrel's correction may need to feed both the count and rate columns. I'll look at each program's rate and preference-save paths before assuming they already behave this way. The test also relies on helpers such as halden4Block accepting a dead-time argument, records, leadingNumber and countPayload, so those may need adjusting.